A folder whose balances are shared with other machines has nowhere to record its standing in the journal: its share, its leases on players' credits, the players it wants leases on, and the changes that arrive from other folders. These need to be writable as sound, understood records that move no balance. Only an arrival should take a history number, so that filed history keeps counting real changes.

Today the journal knows only Add, Subtract, Reset and Cleared. canApply accepts exactly that range, and sealJournalRecord stamps every record with the sequence it is given. If I add four shared-economy kinds, canApply would reject them as unknown. Numbering them all would also leave gaps in the history, which is meant to count balance changes. So I am splitting the meaning. canApply becomes "this build understands the kind," running up to a lastJournalKind. A separate concernsBalance keeps the old Add..Cleared test. Sealing numbers a record only if it takes a number, and a lease, share or wish keeps 0. Arrived does take a number, because it ends a transaction brought down from elsewhere. Any caller that used canApply to mean "touches a balance" probably needs to switch to concernsBalance, and I still need to check those callers.

The test should seal one record of each kind with 42. It should check that each stays sound and applicable, moves no balance, ends a transaction, keeps its time, and has before and after at 0. It should also pin the fields. Only Arrived gets 42, with its origin in amount and its position in detail. A long lease name should be cut to the field's width. The origin sits in a 32-bit amount, which is fine as long as the economy's origin numbers stay small.